The nesting step that decides which loops lie inside which is slower than it should be on inputs with many edges. Its x-sweep sorts edge numbers by start and end x through a comparator that looks up each edge every time, and the sweep loop reads edges the same indirect way. That scatters memory access over the edge array. I want the sweep to run faster on large polygon sets, with output that stays the same: identical nesting results and the same order among edges that share an x, so that nothing downstream can change.

Right now `nest` builds `by_start` and `by_end` as plain vectors of edge indices and sorts them with lambdas that compare `edges[i].a.X` against `edges[j].a.X`, or `.b.X` for the end order. Each comparison makes two indirect loads into `edges`, and the edges are larger records that hold both endpoints. The sweep then reads `edges[by_start[s]].a.X` and `edges[by_end[r]].b.X` again to find the next event x and to decide how far to advance `s` and `r`. On large inputs those scattered lookups are probably most of the cost of the sorts.

I plan to store each edge's key next to its index, in a small struct holding the cInt x and the uint32_t edge number. `by_start` gets `{edges[i].a.X, i}` and `by_end` gets `{edges[i].b.X, i}`. The sorts then compare the local x field only and never touch `edges`, and the sweep reads `.x` and `.edge` from the entry already in hand. `where[...]` and `sweep.insert(...)` take `.edge` where they used to take the bare index. `queries` stays a uint32_t vector sorted by vertex, as it is now, because its comparator uses `point_before` and a tie-break, and packing that key is a separate question. Switching to a stable sort or adding a tie-break on the index would also fix the order, but it could change which equal-x edge goes into `sweep` first, and I want the behaviour unchanged.

The subtle case is edges that share an x. `std::sort` is not stable, so the order among ties is not specified. Both versions start from indices in ascending order, though, and make exactly the same comparison decisions, since the same x is compared with the same strict `<`. A deterministic sort routine applied the same way should therefore produce the same permutation. I'll state that in a comment so nobody later adds a secondary key thinking it is harmless. Copying the x costs one cInt plus four bytes of padding per entry in each array, which is an acceptable amount of memory.

Nothing else needs to change in the sweep logic. The order of removing ended edges before inserting started ones at the same x, and the `<= x` bounds, stay as they are. A test should run `nest` on inputs with many loops and many coincident edge x-coordinates, including vertical edges and shared vertices, and check that the returned parent vector matches the results from before this change. A larger randomized case should guard against regressions in the tie order.